The network JSON output has no record of whether the HEC-22 energy-level structure loss method is switched on, and it carries no per-node benching. Consumers of the output cannot tell which structure-loss approach was used or how each structure is benched, so results are hard to reproduce or audit.

Today write_settings emits hec22_structure_loss and structure_loss_factor but nothing about the energy-level method. write_node ends after tc_inlet, so benching is never written. I want the settings object to gain an energy_structure_loss boolean right after hec22_structure_loss, and each node to gain a benching string. For the string I use benching_name from energy_loss.hpp, which means including that header here. I prefer a readable name to writing the enum's integer value, because the project writer uses the same name.

The project writer leaves flat benching out so older files keep their text. This output is computed and not a round-tripped file, so I write benching on every node, flat included. Consumers then always see the field. A test should check that both keys appear, with the boolean value, and that a non-flat benching value gives the expected name. Flat should appear explicitly here.